A camera search goes through the PC's network adapters one at a time, so on a machine with several adapters the user waits for every adapter's listening period in turn. Worse, if one adapter's socket fails, the search stops and the adapters after it are never tried, so cameras reachable through them go missing. The search should cover all adapters at once and take about as long as a single adapter's pass. A failing adapter should not cost the cameras found elsewhere, yet it must still be reported as the search's error. Per-adapter figures should keep growing live.

Today RunSearch walks the adapter entries, skipping any entry whose ordinal is not above the last one taken and any 0.0.0.0 address. For each remaining adapter it pushes an AdapterSearchFigures entry, times SearchAdapter, and stores the listened time into m_figures.back(). SearchAdapter returns a bool, and false, meaning a socket failure, breaks out of the loop. The total time is the sum of every pass, and a single bad adapter ends the whole search. AcceptReply and CountRequest assume there is only one current adapter: the figures they touch belong to the last entry.

I want every pass running at once. The obvious alternative is one poll() over every adapter's socket, but that would merge each pass's send, repeat and quiet-clock logic into one interleaved state machine. One thread per pass keeps each loop as it is. The passes then share only the camera list and the figures, both under m_lock. There are at most a handful of short-lived threads. So I pick the entries first, push all their figures, and hand each pass its index. CountRequest, AcceptReply and a new EndPass take that index instead of relying on back(). SearchAdapter returns a code: 15 when it listened to its end, 12 to 14 when its socket failed. Sequence numbers are still handed out in adapter order, each before its pass's thread starts.

Two passes can hear the same camera. Deduplication and the accepted and duplicate counts move into a SearchMerge object that sits over m_cameras and m_figures. That is why AdapterSearchFigures moves into its own header. CountFound keeps m_foundCount in step with the list after the merge adds to it, and it has to run under m_lock. Threads come from m_threadStarter, which can throw. In that case the pass is marked 12 and ended with zero listened time. The other passes may still list its cameras. After joining, m_lastError becomes the first non-15 code in pass order, and it is set only when there was at least one pass. The m_stop check is no longer in the outer loop. Whether SearchAdapter honours it inside still needs a look, so that stopping interrupts every thread.

Tests should use shortened timeouts and at least two adapters. They should check that a failed socket on one adapter still lists the other adapter's cameras and sets m_lastError to the failure code. They should check that a camera answering on two adapters is listed once and counted as a duplicate. They should check that a throwing thread starter yields 12, that sequences follow adapter order, and that each pass's figures carry its own counts and listened time.